A settings file that is larger than a few kilobytes loses its language code when it is read at start-up. Only the beginning of the file is read, so a code kept on the last line after a long middle part is never found, and the player's language choice is silently reset. Big or huge files should still give back both the set name from the first line and the code from the last line, and reading them must not stall the start.

Today readSettingsFile reads only the first few kilobytes and passes them to parseSettings with cutShort set, which drops a last line that the cut ends in the middle of. That keeps a huge file from stalling the start. But the code is defined as the last line after the first, so any file whose middle outgrows that window loses its code. Reading the whole file would fix this and bring the stall back. So I want to read the two ends, a few kilobytes each, and add parseSettingsEnds(head, tail): the set name from the head, the code from the tail. parseSettings then no longer needs cutShort. The tail starts one byte early, so a line end sitting just before the last bytes is still seen. A line cut off by either end is not taken. If the tail holds no whole line, the code falls back to the last whole line of the head.

For tests, the "huge" start-up case becomes "huge last line", which pins the fallback. I add "long middle" with 8000 bytes and "huge middle" with 1 MiB between the name and the code. Both must still yield "Image 5" and "E" and write back "Image 5\rE\r\n". I still need to check that the line-end rules (CR, CRLF, lone LF) behave the same across the head/tail seam.